When a damaged png in a package claims another piece's number, restore or repair can set it aside and rebuild or use the real piece. The user is never told which png was damaged unless it happens to be named as a rebuilt png's damaged png. Damaged recovery pngs are already reported this way; damaged pieces should be too.

Separately, when a package has fewer recovery pngs than groups, the printed guarantee says "any 0" pngs per group may be lost. That is misleading. It should say plainly how many groups are unprotected, what the other groups can stand, and how many recovery pngs would protect every group.

Today `reportVerdict` walks `verdict.damagedRecovery` and shows a warning for each damaged recovery png, then handles the beyond-repair case and the rebuilt pngs. The verdict is gaining `damagedPieces`: pngs that read as pieces of the package with a number in a group but fail the recorded hashes. Nothing reports them. So I add a second loop that shows a warning with `MessageCode::PieceDamaged`, the package id and the path. Its text says the png reads as one of the package's pngs but is damaged and was not used.

Some of these pngs are already named. A rebuilt png's message, further down, names its own `damagedPath`, so warning about the same path again would say it twice. I skip a path when some entry in `verdict.rebuilt` has that `damagedPath`, checked with `std::any_of`, which needs `<algorithm>`. I only skip while the state is not `RecoveryState::BeyondRepair`. In the beyond-repair case the rebuilt messages probably aren't the ones the user sees, and the damaged png must still be named. That needs a check against the later branch. A damaged piece that claims another number gets a warning unless some rebuilt png names it as its damaged path.

For `recoveryGuaranteeText`, the multi-group branch prints "in every group any N of its pngs". When `guaranteedLosses(groups)` is 0, there are fewer recovery pngs than groups, and each group has one or none. A group with none keeps no hash of its pngs. A png whose header damage makes it claim any number can't be told from the real one. So a lost png there, or a damaged png anywhere, may spoil the package. I build the shared "coded in … groups of up to … pngs" prefix once. In the zero case I count groups with `parityCount == 0` and say those are not protected, that each other group may lose any 1 png, and that `groups.size()` recovery pngs would protect every group. The existing wording stays for the nonzero case. I keep it as a separate sentence rather than tweaking the number, because "any 0" hides the real risk.

Tests should pin down that a piece claiming the next number restores whole. The verdict should list it in `damagedPieces`, and a `PieceDamaged` message should appear. Repair should put the real piece back. A guarantee-text case with fewer recovery pngs than groups would catch the wording and the unprotected count.